The agent cannot encrypt its MySQL connections or check the server's certificate, even though the MySQL clients allow this through an SSL mode. Add an --ssl-mode= option that takes the clients' modes in any letter case. A value outside those modes should stop the run with a clear message that lists the accepted modes.

The message table is the one place where each agent_msg gets its text and exit status. The parser reports problems by name: an invalid port ends in fail_and_exit(agent_msg::invalid_port) with "Invalid port number". The new --ssl-mode= parser, and the option-file path that reads "ssl-mode", need a failure of their own. So I add invalid_ssl_mode to the enum and give it a row. Its text lists DISABLED, PREFERRED, REQUIRED, VERIFY_CA and VERIFY_IDENTITY, so that a mistyped value tells the user what is allowed. It exits with agent_exit_failure, the same as invalid_port, invalid_timeout and invalid_jobs. I could make the parser build this text itself, but that would bypass the table and break its pattern.

Because the parser uppercases the value before comparing it, "required" is accepted. A test should pin down that a value outside the list, such as "ON", exits with this exact message and the failure status. It should also check that a bad ssl-mode in an option file fails the same way. The enum and the table must stay in step; the table probably gets checked for that elsewhere, which still needs a look.